Pressing L on the title screen should switch between Japanese and English at once. The tap prompt should show the other language's picture right away and keep blinking, and a second press should bring the original picture back. The README's table of on-screen texts should always match the translation catalogue, so that the documentation cannot drift from what the game shows. Looking up a translation must also never hand back text that has already gone away, and catalogue entries with plural forms should be ignored, because the game shows no counted texts.

The title screen's tap prompt is a sprite, and the existing translation test records `tapPrompt->getFileName()` as the prompt that was shown. The game probably picks the language's picture by resolving the same file name through per-language search paths. If so, the bare name is identical in both languages and the comparison proves nothing. I'll record `FileUtils::fullPathForFilename` of that name instead, which is the picture the name actually leads to in the current language.

For the L key I want a test that pins down behaviour and not implementation. It runs the title scene headless, remembers the prompt's texture, then presses and releases L with a step after each. Afterwards `Language::current()` must be English, the texture must differ from the Japanese one, and the prompt must still have exactly one running action. The last check matters because swapping a sprite's picture is easy to do in a way that stops or restarts the blink. A second press must return to Japanese with the very same texture object. That also checks that the texture cache gives back the original picture and does not build a new one. How TitleLayer handles the key still needs a look. The test deliberately reaches only the sprite and the language state.

`Language::translate` and `Catalogue::translate` return `const std::string&`. When there is no entry, that reference is to `source`, the caller's argument. In PauseOverlay the call gets `HINT_JAPANESE`, and in ResultLayer it gets `line.text`. If either of those is not already a `std::string`, a temporary is made for the call and dies at the end of the full expression. The local `const std::string&` then refers to freed text. Returning `std::string` by value fixes every caller at once, and the two call sites become plain values. Handing back the catalogue's own storage for hits while copying only for misses would keep the trap in place for the next caller, so I'll copy in both cases. The strings are short.

The catalogue parser treats `msgid_plural` and similar lines as "no text the game shows" and only clears the target. A plural entry can probably still end up usable through its singular msgid. Since the game shows no counted texts, I'll add a `plural` flag that is set when a `msgid_plural` line is seen, reset in `finish`, and checked in the usable test alongside fuzzy and context.

The README check reads the file next to the tests folder and cuts from "### On-screen texts" to the next "\n## ". If there is no later heading, `find` returns npos and `substr` simply runs to the end. Each line is split on pipes into trimmed cells, and every row with at least two cells contributes its last two cells as a Japanese/English pair. Separator rows like `|---|---|` add harmless pairs that no entry will match. Catalogue entries can span lines, and a table cell cannot, so both sides are flattened. A single trailing newline is dropped and the remaining newlines become spaces, which matches how a writer would set such an entry in one row. The test then requires each entry of `english()` to appear as a row. The failure message prints the exact row to paste, which makes the test cheap to satisfy when a text is added.

I'll also reflow one long failure message in the chalkboard test and the one-line `Language::start`. Neither changes behaviour. The new tests need `<algorithm>`, `<fstream>`, `<iterator>`, `<sstream>`, and the TitleLayer header.